The open and save dialogs for list files show the filter in the "Label|*.ext" form, which Qt dialogs don't understand, so the filter label and patterns come out wrong. The dialogs should show a proper Qt filter, such as "Text-Listen (*.txt)", so users can pick list files.

ListFileDialogs implements the FileDialogs interface on top of the platform's standard dialogs. Filters probably reach it in a "label|pattern;pattern" form coming from the shell side. Qt expects "label (pattern pattern)", so the string needs converting. I'm exposing the conversion as a free function, qtFileFilter, declared next to the class instead of keeping it private in the implementation. That lets a test call it directly without opening a dialog, and it stays a pure QString-to-QString function. The header now includes QString so the declaration compiles on its own.

The conversion puts the part before "|" as the label and the pattern part in parentheses, with each ";" turned into a blank. A filter with no "|" comes back unchanged, so callers already passing Qt syntax keep working. Tests should cover the single-pattern case, several patterns joined by ";", and the no-"|" passthrough. I'm also noting in the class comment that both dialogs block in their own event loop and that callers suspend the pass meanwhile.